Opening a Find in Files result in a large file does not work. Such a file opens in the paged view and is never decoded whole, so the row's character index means nothing there. The file should open at the match's line and byte with the match selected, even if the view is still indexing the file.

Right now OnOpenFile passes only the file name, a character index and the match length in bytes. OpenSearchResult opens the document at that index and selects the match in SynMemo1. For a file shown in the paged view, a character index cannot be mapped without decoding the file, so the match is never reached. The row already knows its line number and column (LineNumber(), Column()). I will bundle position, length, line and column into one small struct and pass it through the callback. That is cleaner than adding two more loose parameters to every lambda, including the test fixture's.

In the frame, when the document has a PagedView and the line is known, I go to the line and byte there. Otherwise I keep the old selection in SynMemo1. The paged view needs a ShowPlace that takes a zero-based line and byte. Because the line count can still grow while indexing runs, a target in the last indexed line or past it is held as pending and shown once the index reaches it. The pending place is dropped if the user moves the caret first or a new file opens. The test should search a large log with a match near its end, open the row, and wait for the caret's line and byte and a selection that is exactly the needle.